When a player joins a server from the recent-servers window, the game starts with no working folder, so it may not find the files that sit beside its executable. The game should start in the folder that holds the program the settings name. When no program is configured at all, the tool tries to start anyway and only then reports that the game could not be started. Instead, it should refuse at once and tell the player that Skyloom does not know where hl.exe is.

Today the join test asserts that every start has no workingFolder. For the failing case it leaves the program empty and scripts a failed start result holding a program, an error and a reason. It then expects two messages: "error -console +connect 10.0.0.7:27020" and "The game could not be started." That shows the launcher passes an empty program through to the start call, and only the start's failure gets reported. The fix on the launch side is to work out the program and its folder before starting. A start then always carries the program's folder, and here I expect "/", probably because kProgram sits at the root. An empty program never reaches a start and yields the single message "Skyloom does not know where hl.exe is". The scripted failure in that case becomes pointless, so I drop it.

The start result also loses its program and command-line fields, since the launcher, not the result, now knows what was started. That makes the password test's scripted failure just {false, "No such file."}. That test must still show the status line and the message box masking the password as ******** ahead of +connect. The other launcher tests need the same updates: working folders equal to the program's folder, the status line quoting the program, and the shown line following the install's route. In this test I still check that a successful join ends the app only when the close option is ticked and the start succeeds, and that a failing case never sets ended.